When a test process dies without running its destructors, for example from a crash or from being killed on a time-out, the sitesim server it started keeps running. That orphan holds its port and temp directory, and it clutters later runs. The sitesim a test starts should end on its own whenever the process that started it goes away, however that process ends. A test should cover this case.

Today the Sitesim helper spawns the binary with a pipe on its stdout only. Cleanup is left entirely to Stop() and the destructor, which send it a signal and close the stdout read end. If the owning process is SIGKILLed or aborts, neither runs. Nothing ties sitesim's lifetime to its parent, so it simply keeps serving. Tracking the parent's pid from inside sitesim would be racy and platform-specific, and a parent-death signal via prctl doesn't fit posix_spawn and is Linux-only.

A simpler approach uses the kernel's own cleanup. I give sitesim a second pipe as its stdin and keep the write end in the harness as stdinFd_. Any exit, clean or not, closes that fd. Spawn gets an optional stdin fd to dup2. The constructor has to close everything if the second pipe2 fails or spawn throws, and Stop() closes stdinFd_ alongside stdoutFd_. Inside sitesim, a --watch-stdin flag starts a detached thread that reads stdin until read returns zero or an error and then sends SIGTERM to its own pid. Shutdown then goes through the existing sigwait thread, so the watcher thread touches nothing main destroys. Both pipes stay O_CLOEXEC, so other children don't inherit the write end and keep sitesim alive.

The test forks a child that leaks a new Sitesim and exposes its pid through a new Pid() accessor. The child writes that pid back over a pipe and then calls _exit without running destructors. The parent opens a pidfd and polls it for up to 30 seconds, treating ESRCH as "already gone". If it times out, the parent SIGKILLs the leftover so the test doesn't leak one itself.